The embedding layer's namespace is moving from `webview` to `webhost`. This self-test code still spells the JSON type through the old namespace in `config`, `report` and the dump error handler, so it will stop compiling once the rename lands. It needs to follow the rename. Its formatting should also match the project's line-length style now being applied across the tree.

Here `config()` returns a `webview::Json` built from the `TALVO_SELFTEST_URL` environment variable and a UTF-8-sanitised `report.pdf` path. `report()` takes a `webview::Json` result and dumps it with `webview::Json::error_handler_t::replace`. The host layer's namespace is becoming `webhost`, and other files already refer to `webhost::Json`, so the three references here must become `webhost::Json`. They include the nested `error_handler_t`, which is easy to miss. I could add a namespace alias to keep `webview` working, but that would leave two names for the same thing, and the rest of the tree is switching outright.

Behaviour does not change. The null returns, the allowed result names (pdf, print and sandbox), the message for an unknown name and the `O_TRUNC` write all stay as they are. The long `unique_ptr` declaration for `g_utf8_make_valid` wraps so `g_free` sits on its own line, matching the reformatting elsewhere. The header declaring these two functions probably needs the same rename, and any remaining `webview::` references should be grepped. A build check is the main test. A self-test run writing `pdf.json` would confirm nothing regressed.